Idle saving writes the directory first and the record streams it names in later steps. If the program stops in between, the file on disk names records whose streams were never written, and those entries dangle. The directory on disk should only ever name records whose streams are really there. Idle saving should write records first and the directory that names them afterwards. A deleted record should disappear together with the directory update that stops naming it. Idle steps should also write a bounded batch of records rather than exactly one, so saving keeps pace without stalling the UI.

Today `IdleStep` treats the directory as just another item: the first step writes it and clears `m_dirChanged`, and each later step writes one record stream. The existing test shows this order: directory first, then B, then C. The problem is the gap between steps. Once the directory is committed, it names B and C even though their streams do not exist yet. A crash or a failed write then leaves a file whose directory points at nothing. An import or an open later has to cope with dangling entries, and a rebuilt mirror starts empty.

I want the directory on disk to describe only what the file holds. The database tracks the identifiers it names but has not committed in this run (`m_unstored`). When `WriteDirectory` writes while records are pending, it leaves those out, or counts them in when they were written in the same open transaction. I prefer this to simply moving the directory step last. Even then, a directory written for another reason (a delete, a position shift) would still name unwritten records. Filtering at write time keeps the invariant in all of these cases. Deletion follows the same rule: the stream goes at once and the directory that stops naming it goes with it. So right after `DeleteRecord` the stream count already drops to 3, with nothing left for a "quiet" second removal at the next step.

A step now writes records for roughly `m_stepBudgetUs` and at most `m_stepMaxRecords`, instead of exactly one. That changes what the step-by-step test can observe. To keep it deterministic I set `m_stepMaxRecords = 1` in the test. Then B and C each take one step, with `m_dirChanged` still 1 after C. The next step writes the directory and clears it. The document stays modified until a final step returns false.

Other tests lean on the old order. The failed-write test no longer does a separate directory step before installing the fault hook, because nothing is written ahead of the records. In the directory-positions test, I fill the mirror from `AddCurrentSystemRecord` with sample data and mark it changed. I also mark the snapshot changed after `AddSavedRecord`. Both are then real pending records that a later save will store, probably because an untouched, never-written record would stay out of the stored directory. The directory order and the key-to-sysid mapping should come out as before.

The tests should pin down four things. Streams appear one per step under the cap. The directory write comes after the records it names. `m_dirChanged` stays set until that write. A delete lowers the stream count immediately and stays stable through `IdleStepsToEnd`, with the document clean at the end.